Building a video filmstrip or an audio waveform can hang forever. If the chosen path is a FIFO, a device or some other non-regular file, or if FFprobe or FFmpeg stalls on a broken or huge input, the call never returns and the UI waits with it. The tools should only be started on regular files. Any other path should be refused up front, with a message saying what kind of file it is. A tool that runs too long should be stopped, and the error should name the tool and the time limit it ran past.

Today get_video_filmstrip calls run_collect twice. It first runs ffprobe for the duration, then ffmpeg to render the tile row. get_audio_waveform calls run_collect once for ffmpeg in bulk mode. None of these calls has a time bound, and nothing checks what the path points at. A FIFO makes ffprobe block on open or read. A pathological file can keep ffmpeg decoding for a very long time. In both cases the caller blocks inside drain_outputs, which polls with an infinite timeout.

The other modules get the same treatment. There is now a check_media_file that uses stat and lstat to say whether the path is, or leads to, a non-regular file. Deadline-aware draining is built on drain_outputs, and probe_json uses the run_collect_within wrapper around it. I call check_media_file before anything is spawned. That way a FIFO never reaches FFprobe, and the error explains itself instead of showing up later as a timeout. Both runs then go through run_collect_within. The ffprobe duration query gets tools.probe_limit, since it is cheap metadata, in line with probe_json. Both ffmpeg runs get tools.scan_limit, because they decode the whole stream and need more time. When timed_out is set, I return time_limit_error with the tool's name before looking at the exit status. Otherwise a killed ffmpeg would be reported as "Filmstrip generation failed", and a waveform would quietly come back empty as if the file were silent. The filmstrip's RemoveOnExit still removes the temporary JPEG on the timeout path, because the early return goes through its destructor. The header comments should list the new errors.

Tests should cover several cases. A FIFO and a directory should be rejected without spawning anything. A symlink to a FIFO should produce the "leads to" wording. A stub tool that sleeps past a tiny limit should give the timeout message for each stage, and the filmstrip's temp file should be gone afterwards. A normal short file should still produce a filmstrip and a waveform.